When saving or loading the Firebase service token fails, the failure is swallowed silently. The caller just gets an empty token or a false result. Nobody can tell later why the service keeps signing in again. The reason for each failure should be written to the log.

Today, ProtectServiceToken catches any std::exception thrown by platform::ProtectMachineData or the Base64 wrapping and returns an empty string. The comment there says the next start then signs in again. LoadServiceToken does the same: any exception while reading, unprotecting or parsing the stored token turns into a plain false, and the exception is dropped. Both fallbacks are correct behaviour, but they leave nothing behind to diagnose. That matters most when the stored token keeps failing on one machine. I'm doing the same across other silent catch sites in the project.

I'll keep the fallbacks exactly as they are, name the caught exception, and pass it to LogException with a short Turkish context message. That matches the messages elsewhere. I'm not rethrowing or changing the return values, because callers depend on the empty or false result. LogException probably only writes when logging is on. A test should force each path to fail and check two things: the return value is unchanged, and one log entry appears.